When the helper runs in bridge mode, it reports nothing to the system log. A start failure or a run-loop failure appears only as the single "RFCOMM server bridge failed: …" line on standard error, and that goes nowhere once the parent process has gone or has discarded stderr. A stop signal leaves no trace at all. Anyone looking into a dead or misbehaving bridge after the fact has nothing to read. Fatal bridge failures should also go to the system log, with the same wording as the stderr line, and so should the receipt of a stop signal.

At the moment runStdioBridge reports failures through failBridge. That helper builds "RFCOMM server bridge failed: " plus the reason, writes it to the error descriptor, ignores any write error, and returns 2. It is called when the stop request cannot be created, when stop signals cannot be watched, when bridge.start() fails, when the "ready" event cannot be emitted, and when the main run loop fails. The stop-signal callback records a finish reason on the StopRequest and stops the bridge, but it never tells anyone outside the process. Everything depends on stderr, and stderr is exactly the channel that can be gone.

The caller is getting a SystemLog, owned by runBridgeMode and passed down as a Log&. The BlueZ platform and the profile object take it as well. So runStdioBridge should accept a Log& too. Changing failBridge to take the log means every failure path gets logged, and no call site can forget. I'll build the full line once and use it for both the log entry and the stderr write, so the two sinks carry identical text. The log entry goes first, at Log::Level::error. That way it is recorded even if the stderr write then fails, which failBridge already tolerates. The alternative, logging at each call site, would repeat the prefix several times and invite drift.

In the stop-request watcher I'll write a notice, "received <name>; stopping", before requesting the stop. Notice fits because a signal is an expected, orderly way to end. The reader thread probably wants to log too: its stdin EOF, write failures and the "stopping" path are all things worth recording. So StdinReaderContext gains a log reference, placed next to the stop request. The reader's own code then needs updating to read that field, and aggregate initialization means the order in the brace list has to match the struct's declaration.

For edge cases, failBridge is used even before the stop request exists, so the log must be usable from the very start of runStdioBridge. That holds because the log is built by the caller. The watcher callback runs on the loop thread while the reader thread may also be writing. So the Log implementation has to tolerate concurrent writes, and I should confirm that SystemLog does.

Tests should pass a recording Log to runStdioBridge. They should then check three things. First, each failure path produces exactly one error entry, and its text is identical to the stderr line without the trailing newline. Second, delivering a stop signal produces a notice that names the signal. Third, the exit status stays 2 on failures. Existing tests that call runStdioBridge will need the extra argument.